Several lines in the mesh headers and the mesh generator run past the column limit, and one header's includes are not in sorted order. Bring these files in line with the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the mesh header, the standard includes list array before algorithm, which breaks alphabetical ordering. The one-line ValidChannel body, which checks channel against -NUM_HIDDENMAPS and MAX_MESHMAPS, is too long. In the mesh generator the same problem shows up in several places: the FillCorner declaration, the map-channel skip condition in SetupFaceUV, the attribute lookup in FinishTangentFrames, the welder_.FindOrAdd call, the tangent-accumulation guard, and the MessageBoxW text. The wrapping looks like what a clang-format run with a limit of about 100 columns would produce, so I reformat to match that output rather than hand-choosing break points.

Everything here is whitespace, with two exceptions. Reordering the includes is harmless because standard headers do not depend on each other's order. Splitting the wide message string into adjacent literals concatenates at compile time, so the text the user sees stays identical. I keep every condition, bound and call argument exactly as written. Nothing needs new tests; the existing build and any formatter check should pass without changes.